The fault-injection tests for the area import spell out the same expected console output in three separate places: the banner followed by the area lines for GENERAL (already exists) and ONE, TWO and THREE (being created). Each test builds that string again by hand, and one keeps it in a local variable. When the area list or the wording of a line changes, every copy has to be found and edited the same way, and a missed copy fails in a confusing way. The expected output of a clean run should be written once, next to the area list it comes from.

Each test builds a Scene, which already holds the areas text fed to the import and a Complete() helper giving the mbases.dat contents of a clean run. What the run prints is rebuilt at every use. FileBrieflyGoneOrCutUnderTheRunIsLookedAtAgain joins kBanner with four AreaLine calls and Summary(3) inline. FailuresOfEachOperationOnMbases keeps the same four lines in a local called lines, which it passes to ExpectReport when nth is 1 and otherwise follows with Summary(3). FailedReadOfTheAreaListKeepsTheLinesBeforeIt writes the sequence out again as the argument to ExpectReport.

The output follows directly from Scene::areas. GENERAL exists and the other three are created, so Scene is the right home for it. I will add a const std::string member, output, placed right after areas and initialised from kBanner and the four AreaLine calls. Its comment will say it is the banner and area lines of a run where nothing fails, up to the summary. I am leaving Summary out of the member because two of the three uses need the output without a summary: the ExpectReport calls stop at the area lines. The success paths append Summary(3) themselves, and the trailing count stays visible at each assertion. I considered a method like Complete(), but nothing here needs computing; a member initialiser is enough, since areas is already set up the same way.

Member initialisers run in declaration order. This one uses only the file-level kBanner, AreaLine, kExists and kCreating, which the old code already used in test bodies, so order does not matter. Scene already has a const member, areas, so it is already non-copy-assignable before output is added. Complete() only default-constructs a fresh Scene, and the new member adds no restriction on assigning one Scene to another that areas did not already impose.

The three tests should then compare against scene.output, or scene.output plus Summary(3), and the local lines goes away. The expected strings are the same as before, so the tests' behaviour should not change; they should pass exactly as they did.